The code page has no public way to turn a code into the bytes of its sequence. The constructor spells the byte loop out inline, and the engine-charset test keeps its own copy of it. Stepping from one four-byte sequence to the next is also hand-coded byte by byte, apart from the page's four-byte ordering. I want one shared answer for "the bytes of this code" and for "the next sequence", so the page, its table check and the tests cannot drift apart.

Today NextSequence returns code + 1 for one- and two-byte codes. For four-byte codes it splits the value into four bytes and increments the last one through 30–39. It carries into the third through 81–FE, then the second through 30–39, then bumps the first. The constructor, when it checks that every written character reads back as itself, builds the sequence string with a shift loop driven by SequenceLength. The engine test has a Bytes helper doing exactly the same. That makes three places encoding the byte layout of a code.

I'll add a static SequenceOf next to SequenceLength and NextSequence and use it in the constructor's check. The test can then drop Bytes in favour of it, which is why it has to be public. For the four-byte step, I'd rather go through the index mapping: convert to a linear index, add one, convert back with FourByteIndex and FourByteCode. A second carry chain that has to agree with that mapping by hand is what I want to avoid. I still need to confirm that the mapping counts in the same order the old carry chain did. The constructor's rule, that a character below 0x10000 is written only as a sequence that reads as it, stays the same.

Edge cases are a code below 0x100, including 0, which must give exactly one byte, and two-byte codes, which give two. The carries are the other risk: the last byte wrapping from 39 to 30, the third from FE to 81, and the second from 39 to 30. A test should pin those steps, and check that SequenceOf gives SequenceLength bytes, high byte first, for codes of each length.